The paper roll shows an ESC/POS document as its preview image, re-thresholded to mono. It should show the raster pages exactly as they were sent to the printer. The benchmark also copies the print path's PNG and page-rendering code instead of sharing it, and the two can drift apart.

Today the print path builds the roll's image for an ESC/POS document by calling escPos->preview() and converting it to Format_Mono with ThresholdDither. That paints the page and then converts its colours, on every print, and the result is only an approximation of the dots the printer got. The PDF case renders the first prepared page at 48 dpi and converts it to Grayscale8. The print path and the benchmark each carry their own copy of pngOf and of that rendering call.

I'll give PaperRoll static paperOf overloads and a pngOf so both callers share one implementation. For raster pages I stack the MonoImage pages into one Format_Mono image, copying each row's bytesPerRow bytes directly. Colour 0 is white and 1 is black, so set bits print black. The width is the widest page, and narrower pages are padded with white from the fill. An empty page list, or pages with zero width or height, gives a null image, which the caller already checks. A test should pin down that the stacked bits match the sent bits, page by page, with the right offsets.